The test helper that reads a settings file only reports the keys of the "LevelDisplay" section. Now that settings are written to the file as they change, tests need to check the keys of any section. Values read from files with Windows line endings should also come back without a trailing carriage return.

Today LevelDisplayKeys walks the file line by line and tracks the current section from "[...]" headers. It collects "KEY = VALUE" pairs only while that section is hard-wired to "LevelDisplay". To check other sections, I generalise it into SectionKeys(file, wanted), which compares against the section asked for. I keep LevelDisplayKeys as a one-line wrapper so existing callers keep working. The header needs a declaration for SectionKeys, because the wrapper is defined before the function it calls.

Line endings are a second problem. With a file written with "\r\n" endings, a header like "[X]\r" still parses, because the substring stops at ']'. A value line, though, keeps a trailing '\r', so comparisons against expected values fail. I strip one trailing '\r' from each line before parsing. Lines without " = " stay ignored. Keys before any header belong to the empty section name, so asking for a real section never picks them up. A test should show that a value read from a CRLF file matches exactly, and that keys from other sections do not leak in.